Programs a page links to, or names as a form's action, start without any question, whichever page named them. The reader should ask before starting such a program, unless the publisher of the collection opts out with a `TRUST_PROGRAMS` setting in the "Advance" section of the access file. The question should know which document the reader was started on. Separately, hovering over a very long link widens the main window, and that should stop.

Today `readAccessFile` reads only `NORESIZE`, `NOEXIT` and `FullScreen` from the "Advance" section into `FAccess`, so there is nowhere to keep the publisher's choice. I add a `TrustPrograms` field, default false, and read it with the key name taken from the program gate's constant. That way the gate and the access file cannot disagree on the spelling. `FirstActivation` loads the single command-line argument and then forgets it. The gate probably wants to treat the document the reader was started on differently from pages reached later, so I keep it in `FStartDocument`. I record `CurrentFile()` after `LoadHTMLFile`, not the raw argument, because the gate will compare against viewers' current files in their loaded form. I still need to check what `CurrentFile()` holds when that load fails. The home page and MERL paths leave the value empty, which matches the accessor's promise.

The status-bar label for hovered links has the default size policy. Its size hint grows with the text, so a huge URL pushes the window wider. Setting the horizontal policy to Ignored makes the label take only the room left, and the text shortening in `linkCovered` then works against a stable width. Tests should check three things: `TrustPrograms` is false with no key and true when the key is set, `StartDocument` equals the loaded file after a one-argument start and is empty otherwise, and hovering a very long link leaves the window width unchanged.